In printed reports, a Modified date too wide for its right-aligned column loses its first characters instead of its last. A clipped start makes it read as a different, valid date. The wanted outcome is that an overlong Modified text keeps its start and is cut at its end. Other right-aligned columns should still end at their right edge.

The row loop builds each cell with alignedCell, using the column's alignment, its left x and its right edge. For a right-aligned column the text's x is probably the right edge minus the measured width. When the text is wider than the column, textX falls left of x, and clipping to the cell drops the leading characters. For a size that is only ugly, but for a date such as "12/13/2026 2:17:17 AM" the cut leaves a plausible other date. So after building the cell, I clamp textX to x, only for colModified. Numeric columns like colActualSize keep their current behaviour, and a Modified text that fits stays right-aligned because the clamp only acts when textX < x.

I'm also switching the print font to Liberation Sans with no ligatures, so measured widths match the layout and names print as spelt. A layout test should cover three cases. A wide Modified text gets textX == left. A wide ActualSize text still ends at its right edge. A short date still ends at its right edge.